Two sparse-solver backends, one built on UMFPACK and one on Eigen's sparse LU, each keep their own private copy of the vector-norm and "rhs − A·x" residual helpers used for iterative refinement. The copies are identical. If one is fixed or changed, the backends can quietly disagree on when refinement stops. The residual and norm used by the refinement loop should come from one shared definition so both backends measure convergence the same way.

In this UMFPACK-backed solveByFactorization, an anonymous namespace defines norm (a plain sum-of-squares square root) and residual (it calls multiplyRows into r, overwrites r with rhs minus that product, and returns norm of r). The refinement loop uses them for the tolerance bound, relTolerance times the norm of rhs[s]. It also uses them for the residual it checks with !(left <= bound), both before the loop and after each correction step. The Eigen backend has a copy of the same two functions, character for character. The matrix utilities already offer residualNorm, but it only returns the norm. The loop needs r filled in as well, because r is the right-hand side passed to umfpack_di_solve for the correction d. So I cannot simply call residualNorm.

I'll add vectorNorm and a residualInto variant that writes r and returns its norm next to residualNorm and multiplyRows, declared in the shared header. Then I'll delete both local copies and swap the calls. The arithmetic stays identical, including the summation order through multiplyRows, so results should not shift. The !(left <= bound) checks still treat a NaN residual as unmet. A test should solve a small system through each backend and check that refinement meets the tolerance, and that residualInto leaves r equal to rhs − A·x.